When the camera screen first opens, things visibly animate that should already be settled. The timer panel slides and fades out, and the status bar fades away. The first appearance should show the screen in its final state at once. Returning from another screen should still animate as before.

Right now viewDidLoad calls hideTimeView, and that always runs inside View::animate with kPanelDuration. So at launch the timer panel fades to zero alpha and viewAmplifier slides down by the timer's height while the user watches. viewWillAppear also always calls setStatusBarHidden(true, true), so the status bar fades out at launch too. I'll give hideTimeView an animated parameter that defaults to true. That way showTimeView's counterpart calls and any other callers keep their current behaviour. Inside it, one closure does the alpha change and the shift, and it runs either through View::animate or directly. viewDidLoad will pass false.

For the status bar, I'll keep an appeared_ flag in the header, false at first. I pass it as the animation argument and then set it to true. The early return when viewTimer or viewAmplifier is missing should stay as it is. A test should check that the first viewWillAppear hides the status bar without animation and later ones animate it. It should also check that after viewDidLoad the timer alpha is zero and the amplifier is shifted, with no animation.